BMP pictures stored top down, which state a negative height, are refused when loaded as textures, even though they are ordinary files. Also, a BMP whose stated height is the lowest 32-bit value reaches the decoder, which takes the height's magnitude in an int that cannot hold it. Top-down BMPs should load at their true height under the same size limits as other pictures. A height too large in either direction should be refused during the header check, before any decoding starts. The old 12-byte BMP header should keep working as it does today.

Today CheckPictureHeader asks stbi_info_from_memory for the width and height and trusts both. For a BMP with an information header of 40 bytes or more, the height field is a signed 32-bit number, negative when rows are stored top down. The probe passes it through as it stands, so a top-down picture arrives with a negative *h and fails the `*h <= 0` test. Meanwhile the decoder takes the magnitude of that field in an int, and the lowest value overflows there. So the header check rejects files it should accept, and it never looks at the one value the decoder cannot handle.

I'll read the height myself whenever the file starts with "BM". I read the header size as a little-endian 32-bit value at offset 14. If it is 12, it is the old header, whose height is unsigned, and the probe's answer stands. Otherwise I read the 32-bit field at offset 22, sign-extend it into a 64-bit integer and take the magnitude there, where the lowest value cannot overflow. I refuse the picture if that magnitude exceeds maxH; otherwise I write it to *h, and the existing checks on width, power-of-two padding and texel count then run on the real height. Clamping or rejecting afterward on the int the probe returned would not help, because the problem value has to be caught before anything narrows it. Both reads need at least 26 bytes, so I refuse smaller files. The probe has already succeeded by then, so this is only a guard. A stated height of zero comes out as zero and is still refused by the existing `*h <= 0` test.

The "BM" test already exists inline in D3DXCreateTextureFromFileA, where it drops alpha from BMPs. I'll move it into a small IsBmp helper and use it in both places so the two cannot drift apart. The texture code sizes its padding from w and h. It probably takes h from the header check rather than from the decoder, but I should confirm that a top-down BMP decodes to the same positive height and right-side-up rows.

Tests should cover these cases. A top-down BMP loads at its true height. A bottom-up one still loads as before. A BMP with height 0x80000000 is refused, as is one whose height is just above maxH in either sign. A BMP with the 12-byte header is unaffected. BMPs still load without alpha.